When a table cell holds an inner table, the outer table is split around it, and two things go wrong. A row that shows nothing before the inner table still comes out as an empty row above it. Cells from rows above that span down through the split row lose their place in the part after the inner table, so that part's rows put their cells in the wrong columns. Both should come out right.

Right now the parser hands every event straight to the borrowed AbstractBookReader held in bookReader. The moment a row starts, the sink has a row. So when the inner table opens the first cell, or the cells before it are empty, an empty row paragraph is written before the inner table. Dropping it afterwards would mean undoing output the sink already has. I would rather put a small RowHoldingBookReader between the parser and the sink. It keeps a row's start back until the row shows something. It is a member, m_rowHolder, built from the reader, and bookReader points at it, so all existing tag actions keep calling getBookReader() unchanged. Table actions that need to hold a row back reach it through getRowHolder(). In readFile, once the document is read, I call m_rowHolder.release(). That covers a document that breaks off inside a row, so a held start is not left behind.

For row spans, the table state needs to track covers by column and nextColumn, plus continuedRow and splitting. The first row of the next part then gets an empty cell, spanning the rows left, in place of each cell that spans into it. Tests should check three things. Rows that are blank before the inner table are gone. The continued row gets its spanning empty cells with the right column and row spans. The cell shifted by a cover keeps the right column margins.